With the IEC 104 slave, a double point made of two tags (a direct and an inverse contact) shows as valid as soon as one contact has a value, even though the other is still unknown. On a repeated start its state is taken from the direct tag alone. Also, several tags can end up feeding the same point, and a discrete tag can feed a measurement point, with nothing in the log. A pair should stay invalid until both halves are known. Each point should have exactly one feeding tag. Every tag that is left out, and every point with no source or an unexpected one, should be logged once.

Today `BindTags` walks the tags in order. Every tag that is not refused and has no `Ptg2` yet gets whatever point `FindTag` returns, and its `Ptg2` is set to that point. No check stops a second tag from taking the same point. No check matches the tag's kind to the point's kind either: `MB_TypeReg` 1 is discrete and the point's `tcn_TS` category means single or double. `Write_IEC104_point` binds lazily in the same careless way. A later tag silently overwrites what an earlier one wrote, and nobody is told.

The double-point bug comes from `pair_quality_[x]`. On a first start (`created_` false), nothing is put into the map. The first write then default-constructs the halves as {0,0}, so one known contact ORed with an untouched half gives quality 0. On a repeated start, the direct tag sets the state from its own text, `on ? 2 : 1`. The inverse tag sets only its half's quality. The state therefore never reflects both contacts.

I will route every half through a helper that creates the entry as {kInvalid, kInvalid}. An unknown half then stays invalid until it is written. On a repeated start I read both texts: the direct tag stores 2 or 0 in `IEC_Value_pryamoe` and the inverse stores 1 or 0 in the direct tag's `IEC_Value_obratnoje`. Each half records 0 or kInvalid depending on whether its text is a recognised on or off value. After all tags are bound, each pair's point gets the sum of the two values and the OR of the two qualities, with type 3. Pairs whose direct tag is not a valid tag, or has no point, are skipped.

For ownership I keep `point_owner_`, one entry per point. `BindTags` first records the point each tag finds. It then makes two passes. The first pass takes only tags whose kind matches the point and that are not inverse halves, so the first such tag in tag order owns the point. The second pass handles inverse halves, which join only if their direct tag owns that point, plus everything else, which gets refused with a reason. A kind check alone is not enough, because an inverse half must share its direct tag's point rather than compete for it. That is why the decision goes into one function, `TakePoint`, which the lazy path in `Write_IEC104_point` also uses. Refusals go into `unbound_tags_`, so each tag's "not bound" line is written once and later writes return early. `ReadElemCodeFile` clears that set together with `pair_quality_`, so a reloaded configuration is judged afresh. Tags of neither IEC kind are ignored without a log line.

After binding, I log three things: each point no tag feeds, each point fed by a tag whose name differs from the signal's name, and each two-tag double point whose inverse half is not bound, because that point then stays invalid. Separately, when `Client_iec_104_on` is set, `StartBody` now reserves the pool's reverse-link slot at start, whether or not that link has connected yet.

Tests should cover several cases. After a fresh start, with both texts "???", writing one half, whichever it is, leaves quality 0x80. Writing the second half gives quality 0 and the right state (2, 1 or 0). A restart with text pairs gives the combined state, including 3 for both on, and invalid when either text is unrecognised. A tag table with a late duplicate tag, a discrete tag on a measurement address, an orphan signal, a signal fed by another tag and a lone direct half should show exactly which tags bind. Each log line should appear once.